Renewing the preventive maintenance requests for an equipment deletes any request whose status isn't "Active" in the language the program is running in right now. A request that a client using another language marked active ("Active" in English, "Aktiv" in German) gets wiped by a client running in Spanish. "Active" in the language in use, in English, and in any language the program has a language file for should all count as active and survive. New requests should still be written in the language in use.

Right now renewPreventiveRequests reads a single `active` string through text(key::Active), which is the word for the language in use. It then runs one DELETE that removes every row of the equipment whose Status is not equal to that word. The status column holds plain words in whatever language wrote them. So the match is exact, and it is only correct when every client shares one language. The existing test even confirms this: its comment says "Active" of another language "is not active now: deleted", and it expects Request 57 (status "Active") to be gone after a Spanish renewal. That is exactly the behaviour to reverse.

What I need is the set of every text the program knows for the Active key. That means the language in use, English, and each language whose constants file is present. A helper in stored_words (storedWordTexts) should give me that list, so I don't have to read the language files from this spot. With the list in hand, the DELETE becomes `Status NOT IN (...)`. I build one placeholder per text and bind the code and then each text in order. I prefer placeholders over splicing the words into the SQL, because the words come from files and must stay bound values. The title, priority and pending words for new rows still come from text() in the language in use, and that part doesn't change. The following block still keeps the active rows and the rows with no status, as its comment says.

There are edge cases. A language with no file here (Italian "Attivo") is not known, so its request is deleted. That is acceptable and the test should show it. A pending word in a known language ("Ausstehend") is not active and goes. The list is never empty, since it always holds at least the language in use, so the IN clause is always valid. If the same word appears in more than one language, the duplicate placeholders are harmless. Whether the helper drops duplicates still needs a look.

The test writes a German constants file into the home directory, using the [MainForm] section with StrActive=Aktiv and StrPending=Ausstehend. It inserts Spanish, German, Italian and German-pending requests next to the English Request 57. After renewal, the rows titled "Request %" should be exactly 57|Active, 61|Activo and 62|Aktiv, in date order. Every other row of E1 should carry the Spanish title, status and priority, and at least one row with the Spanish title must exist. That way the test checks both what survives and what language new rows use, without relying on exact predicted dates.